The journal parser's blank test for code-page bytes carries its own ASCII shortcut on top of the shared ANSI space check, so the rules for what counts as blank live in two places and can drift apart. Blank detection should follow one shared definition, with unchanged results.

Today CodePage::blank answers true for a plain space without asking anyone. It consults AnsiText::isSpace only for control bytes below ' ' and for bytes from 0x7F up. Printable ASCII other than space is rejected outright. That is a hand-made fast path: it encodes which ASCII bytes can be blank, which is what AnsiText::isSpace already decides. The same file's comment even qualifies the code-page rule with that shortcut. I want blank to call AnsiText::isSpace on every byte and the comment to say only that blanks need the code page.

The edge to check is printable ASCII. Results stay the same only if isSpace returns true for ' ' and false for 0x21 through 0x7E. I still need to read AnsiText::isSpace to confirm this. If it lacks a cheap ASCII path, speed may need a look too. A test should pin space, tab, a control byte, 0x7F, a few high code-page bytes and ordinary letters and digits, and compare blank with isSpace over all 256 byte values. In the same spirit, the unit cache in JournalTotals::unitId can compare views directly instead of pairing a size check with memcmp, which also drops the cstring include.